Looking up an inflected word finds nothing today. "Wolves", "dogs" and "leaves" are not headwords in a dictionary, so the program says no dictionary has the word, or it goes straight to the web, even though the dictionaries have "wolf", "dog" and "leaf". When no listed dictionary has the word as it stands, the lookup should fall back to the word's other forms: English inflections, and the stems of listed word lists. The window should say which forms its entries belong to, for example "wolves → wolf". Plain lookups must stay as fast as they are now.

Today `SearchDictionaries` waits on the shelf and walks each item itself. It calls `Lookup` on each dictionary and catches exceptions so one bad dictionary does not spoil the rest. Failed files go into an `unreadable` out-parameter, and `TDictionaryAnswer`s are collected for dictionaries that had entries. Only the exact word is ever tried. When nothing comes back and `sayNotFound` is set, `LookupInDictionaries` shows the not-found notice and the close words; otherwise it shows nothing. That is why "wolves" misses.

I want the search itself to move out of the engine into a shared routine, `SearchWord`, which takes the shelf's items, the word and the English forms. It returns a `TWordSearch` carrying `Answers`, `Unreadable` and the `Forms` that were used. The per-dictionary loop with its exception guard probably belongs there, so the fallback to forms and the plain search run the same code, and it can be tested without the engine. Returning one struct also replaces the out-parameter. That touches callers such as the latency tool, which now read `.Unreadable`, `.Answers` and `.Forms`.

The form data is WordNet's exception lists, shipped as an RCDATA resource `IDR_ENGLISHFORMS`. I load it lazily in `EnglishForms()`, the first time a search needs it, and keep it in a `unique_ptr` member, so start-up and memory for users who never search are unchanged. The resource belongs to the module and needs no release. If any of `FindResourceA`, `LoadResource` or `LockResource` fails, I build `TEnglishForms` from empty text rather than failing the lookup, so a module without the resource simply has no English forms.

In `LookupInDictionaries`, the empty-answers path stays as it is. When there are answers and `search.Forms` is non-empty, I add a `FormsNotice` listing the word, an arrow and the forms, for example "leaves → leaf, leave". Binding `answers` and `unreadable` as references into `search` keeps the rest of the function untouched. When the shelf wait returns nothing, the result is an empty `TWordSearch`, which behaves like the old empty vector.

Tests should pin down these points. An exact hit returns no forms, so a word a dictionary has never gets a forms notice. A plural found only through its stem returns that stem in `Forms`. An unreadable dictionary is still reported while the others answer. Empty resource text yields no English forms but keeps exact lookups working. The latency tool should measure the engine's search against a plain per-dictionary lookup, both for headwords as they stand and for their "s" plurals, so the cost of the forms stays visible.